The profile register form has the `perfil` table name, its key column and its own hand-written insert and update statements baked into the form. Other register forms do the same, so the same table is described in several places, and the lists can drift from one another. Each register form should instead take its table from one shared schema description. Deleting a profile should still remove its rights along with the profile.

Today TfrmGrupo calls setTable with a bare "perfil" and "Id_Perfil". It then calls setUpdateSql with perfilsql::insertSql and modifySql, which list every column by hand. On delete, RegisterForm::deleteRow removes the row only as it was read. After that, perfilsql::deleteProfile deletes the perfil_form rights and also runs a second "delete from Perfil" for the same key. That second delete is redundant, and probably harmful once the base class checks the row as read. RegisterForm is moving to a setTable that takes a single db::Table, so I give the form tables::perfil() from the shared schema header. I drop the SQL helpers rather than keep both paths alive.

Because the base class now deletes the profile row itself, I narrow the helper to deleteRights, which only clears perfil_form. The comment in deleteRow already puts it in that order: the profile as read, then its rights. The remaining setup calls stay as they are: the new-row default for Ind_Status, the delete texts and the grid columns. A test should pin down that deleting a profile removes both the perfil row and its perfil_form rows. It should also check that saving a new or edited profile still writes Nome, Descricao, Ind_Status and the audit columns.